Scripts that do a lot of plain arithmetic run slowly: every node of an expression like `i * 2 + 1` or `a < b` builds a full Value, even when all operands are just numbers. Lets, assignments and conditions made only of number and float literals, names and the arithmetic and comparison operators (including power) should run faster. Results, error messages and fallback behaviour must not change. That includes non-numeric operands such as strings appended with `+`, and division by zero.

Today an `Expr` carries its kind, its subtree `depth` and a mutable `eval` pointer. That pointer starts at `prepare_expr` and is swapped for a specialised routine the first time the node runs. Nothing on a node says whether the subtree below it is "pure arithmetic". So any faster path would have to walk the subtree again to find out, at every node that asks. Doing that at each level of a deep expression costs quadratic time overall. I would rather compute the property once, bottom-up, when the node is built. Children are always built before their parent because the parent's constructor takes ownership of them, so each constructor can just read its children's flag.

The rule is kept deliberately narrow. Number and float literals count as arithmetic, and so do identifiers. A name may hold a string or an array at run time, but the numeric routine then gives up before anything observable happens and the general path runs. A `BinaryExpr` counts when both children are present and arithmetic and its operator passes `is_arithmetic_operator`. That covers `+ - * / %`, power, and the six comparisons; logical operators and everything else are excluded. A `UnaryExpr` counts only for `Minus`. Boolean literals, strings, calls and indexing stay non-arithmetic. The null checks on the children are defensive, in case the parser builds a node without one.

`is_arithmetic_operator` is declared in the header because the inline constructor needs it, and it is defined in the AST source file. I am also adding a mutable `num` pointer, null by default, next to `eval`. The prepare step fills it in the same lazy way, so the tree keeps its structure and only its cached routines change. I forward-declare `Num` here so the AST header does not depend on the numeric-tree header. The evaluator and executor then have to be updated to use these. The integer table in the evaluator also has to learn `Power`, probably through `wrap_pow`, so that the numeric routines can rely on it.

Tests should pin down the flag itself. `a * 2 + 1`, `-x` and `a <= 3.5` should be arithmetic, while `not x`, `"s" + 1`, `f(1) + 2` and `true == x` should not. Behaviour must match across the fallback cases: `x = x + 1` where `x` is a string still appends, `1 / 0` and `% -1` still report their errors, and mixed int/float arithmetic and integer power give the same values as before.